The plan's note for the HUD panels slot says only "HUD panels". It hides the fact that the same picture's sheet also supplies muzzle flashes (frames 36 and 76) and a grenade's shadow (frame 37). Anyone replacing or reordering that slot could break those effects without noticing. The note should say so.

Hud_Slots builds a Plan_Slot for each entry of writers::Hud_Texture_Slots(). Each entry pairs the slot's index, kind and name with a short reason taken from the static `why` table of HUD_SLOT_COUNT strings. The entry for the panels reads only "HUD panels". Slot 8, the HUD's panels, is also what grenade shadows and muzzle flashes draw from, through that picture's animation sheet. The test work alongside this has an enemy grenade's shadow set with id 8 and anim 37, and it expects the sheet to have at least 77 animations. The plan gives no sign of that dependency.

The fix is only to make the reason text longer. I name the frames: muzzle flashes 36 and 76, and the grenade's shadow 37. A plan reader then sees why the sheet must stay intact. I don't add a separate field to Plan_Slot, because the reason string is already where each slot's purpose is written. The table still has exactly HUD_SLOT_COUNT entries, and the order does not change, so the indices still line up with the hud vector. I only split the second row of the initializer across two lines. The behaviour itself is tested by the farm scene test that checks the shadow darkens the ground and the flashes light up.